Settings files can be exported and applied only through the window. They should also be usable from the command line. Exporting a file from one printer and applying it to another should work without the GUI. A headless apply must skip keys the target printer does not report, and it must also skip read-only keys, exactly as the window does.

Right now the filtering rule lives inside MainWindow::importableValues. It walks fileValues and drops any key that is absent from m_engine->currentValues. It drops a key marked read-only ("rw" == "r") by scanning the top-level items of m_engine->pageControls. It turns non-string values into empty text. A command-line apply needs the same rule, but it has no MainWindow, only tables parsed from the template. So I'm moving the rule into the template model header as two free functions. One collects read-only keys from an ItemTable. The other filters a file's values against a ValueTable and that set, and can optionally report the skipped keys so each caller does its own logging. The window then collects the read-only keys from pageItems instead of pageControls, and that is worth checking.

The old scan only looked at top-level items. I want children at any depth, walked through allChildren. I'll put a depth bound on the recursion so a damaged template can't make it run without end. Tests should cover three things: unknown keys are skipped, nested read-only keys are skipped, and non-string values become empty text. They should also cover export from one simulated printer followed by apply to another.